The simulated devices check the wrong things when a master asks for SAFE-OP. Today the simulator refuses with 0x001D/0x001E unless an active FMMU already covers each process data sync manager. Real firmware commonly checks only the sync managers at that point, and masters often program the FMMUs after the request, so good masters get refused. The simulator also never checks that a sync manager sits at the start address the SII gives for it. The wanted default is to check the sync managers alone, including their SII start address. FMMU checking should stay available for devices that do it, with the older 0x002D/0x002E codes. The existing tests need to keep passing under the new rule.

Right now `check_transition` walks the layout once. For each process data sync manager it checks enabled, buffered mode, direction and length, and then that an active FMMU of the right type covers it. If any of these fails it returns 0x001D or 0x001E. The start address is never compared. My plan is to split the check into two passes. The first pass covers the sync managers, and it now also compares `sm.start` against the SII's sync manager category, when the SII describes that index. The second pass checks the FMMUs, and it runs only when the device config sets `check_fmmus`. On a missing FMMU it returns 0x002D or 0x002E so that failure can be told apart from a bad sync manager. I compute the layout once into a local vector, because both passes need it.

I'm not making the FMMU check follow the sync-manager result, because that still refuses masters that program FMMUs late. I'm also not dropping FMMU checking entirely, because some devices do check it. So it becomes opt-in. The FMMU pass skips layouts with zero bits or an out-of-range SM, just as the first pass tolerates them. The existing check still only looks for coverage, not the logical address.

The start-address check breaks this test file's helper. It hardcodes SM3 at 0x1140, but the ClipX device's SII puts SM3 at 0x1D00. I'll give `map_process_data` an input start that defaults to 0x1140, and pass 0x1D00 in the ClipX test, in both calls, so that the length check is still the thing under test there. The AL tests lose their "without FMMUs" case. They gain a table that covers both modes: nothing programmed, SMs only, one FMMU missing, swapped directions, a short FMMU, and the input SM at a different address, which should fail even with an FMMU over it.